When scanned sheets are reported today, in the review CSV, in error output and in the review dialog, each is shown by its raw number. Coded sheets should instead be named by their code, like "K7Q2", so people can match the report to the paper. The scan run also needs to know which sheet indices become ballots, so it can record them and refuse sheets already read into the survey in an earlier run.

Today ballotsToAdd walks the outcome's sheets. It skips incomplete or duplicate ones, and for each sheet whose doubts are all answered it pushes back only the choices. The sheet's index is lost, so a caller that wants to record which sheets were added, such as the scanned-sheet facts in the summary, cannot line them up with the ballots. I am moving the loop into a private helper that returns (index, choices) pairs. ballotsToAdd and a new sheetsToAdd are both built from that helper, so their order always matches. I prefer this to copying the filtering logic, which could drift. A test should check that sheetsToAdd has the same length and order as ballotsToAdd, and that it skips refused and unanswered sheets.

For display I am adding sheetName. It returns sheetLabel for sheets that isCodedSheet reports as coded, and to_string of the number for the rest (versions 1 and 2). Every place that prints line.sheet or sheet.sheet should go through it, including the CSV field and the Qt dialog messages. A test should cover both a coded sheet and a numbered one.